Reading pixels back from the VTK render window happens in three places. The canvas refresh, the on-screen snapshot and the offscreen RGBA export each copy the buffer and flip its rows separately, and two of them go through their own window-to-image filter. The snapshot also re-reads the window right after the canvas has just read it. One shared readback is wanted, so that row order and channel layout stay consistent and there is less duplicated code to keep correct.

Today `VtkCanvas::read_back` calls `GetPixelData` on the window and flips the rows into a `wxImage`. `PlotPanel::snapshot` builds a `vtkWindowToImageFilter` (RGB, back buffer, no rerender) and flips the rows again. The offscreen path of `render_offscreen` does the same with RGBA. These are three copies of one bottom-up-to-top-down loop. I plan to pull this into a free function, `read_pixels(window, channels, width, height)`, declared next to `VtkCanvas`. It calls `GetRGBACharPixelData` when `channels` is 4 and `GetPixelData` otherwise, and returns a top-row-first vector. It writes the size into the two out-parameters. `read_back` can wrap that result into its bitmap.

For the snapshot I don't need to read again. `render_now` already updates `picture_`, so a `picture()` accessor plus `ConvertToImage` is enough. With that, the `vtkWindowToImageFilter` include can go from the plot panel file. Edge cases to watch: keep the byte offsets as `size_t` so large windows don't overflow, and handle 4-channel output where the row stride differs from the RGB case. A test should check that a known colour in the top rows of the scene lands in row 0 for both 3 and 4 channels, and that the output length is width × height × channels.